Looking up a field in a walked template by name is awkward today. Callers must first turn the name into a key before they can ask the template reader for it, while the value helpers in the tests already take plain names. I want to pass the field name straight to the reader's lookup. A name the template does not have, including one that is not a known key at all, should simply come back as "not found" so callers can test for it. The test comments should also use "time ranges", matching the template's numberOfTimeRanges field.

Right now the template walk tests reach a field's entry with r.find(key("Ni")): the string is converted by key() and the result is handed to find, which returns something pointer-like whose missing() says the octets were all ones. The value(r, "name", index) helper in the same tests already works from a plain name, so the lookup path is the odd one out. I want TemplateReader::find to take the name directly. I'm not sure what key() does with a name it has never seen. It might fail, or it might hand back something that find can't match. That needs a look before I lean on it.

I'll give find a name-taking form that resolves the name itself. Any name the reader cannot match yields an empty result rather than an error, and that covers a name missing from this template as well as one unknown everywhere. That keeps "not here" as a single falsy check for callers. Other places that call find with key(...) probably need the same adjustment, and whether the key-taking form stays is worth deciding once I see who uses it.

The test should show that the name-based lookup still reaches Ni on the points-per-row template and reports it as missing. It should also show that find("noSuchKey") is falsy. While I'm here, the comments in the two-time-range statistical template test say "specifications" for the 12-octet blocks. Calling them time ranges matches numberOfTimeRanges, which the test reads back as 2.